A SkinImage created blank with a fill colour always reports a 24-bit depth, even when the fill is translucent or fully transparent. It also carries an alpha flag saying it has transparency, so the two disagree. The reported depth should be 32 when the fill colour's alpha is not fully opaque. That way code that branches on depth treats these images correctly.

Right now the fill constructor of SkinImage checks the size with IsAcceptableSize and fills a pixel vector with uFill. It then calls Assign with a fixed bit depth of 24 and passes (uFill >> 24) != 0xFF as the alpha argument. So a fill such as 0x00000000 produces an image flagged as having alpha but described as 24-bit. Anything that trusts the depth, probably saving or blending code, could drop or mishandle the transparency.

The smallest consistent fix is to compute the alpha test once into a local. That one value then chooses both the depth, 32 if alpha else 24, and the alpha flag, so the two cannot drift apart. Only an alpha byte of exactly 0xFF counts as opaque. Any other value, including partial alpha, gives 32 bits. A test should build images with fills 0xFF…, 0x80…, and 0x00… and check the depth and alpha flag of each. It should also check that a zero or non-positive size still produces no pixels.